Several tests need an address that refuses connections. Today they get one by starting a loopback server, keeping its URL, and shutting it down. Once that server is gone, nothing stops another process or test from taking the freed port. A test then reaches a live listener instead of a refusal, and it can fail at random. These tests need an address that is sure to keep refusing for the whole test.

In AFailedCoverLosesItsAddressAndShowsUnavailable, the refused URL comes from a lambda. The lambda builds a testkit::LoopbackServer, asks it for url("/cover.png") and lets it go out of scope, so the port is closed by the time the cases run. The media cache, directory reader, analytics, file transfer and upload tests use the same pattern. The weak point is the same in each: a released port can be bound again at any moment. The fix is a small testkit helper, RefusedAddress. It owns an address that refuses connections, stays alive as long as the object does, and gives URLs through url(path) like the server does. I'll have to check how it actually ensures refusals, probably by keeping a port reserved without accepting on it.

In this test I hold a const RefusedAddress for the whole test body and build refused from it before the cases run, so every case sees the same address. The lifetime is the edge to watch. In the directory reader, the URL comes from a lambda called later, so there it needs a static instance. What this test should pin down is unchanged: a failed cover loses its address and shows as unavailable.